The backlight option on the operation panel loads any user picture file it is pointed at and decodes it in full, whatever its size. A huge file, or a small file whose header claims enormous dimensions, can make the program read or allocate far too much before anything is reported. The panel should refuse pictures that are too large. It should show the usual backlight error together with a line stating the limits on width, height, pixel count and file size. Its other error reporting should stay as it is.

Today the panel window has a private helper, loadPanelPicture. It checks the path with QFileInfo, hands the path to a QImageReader and calls read() directly, returning a bare error number for the backlight message. Nothing bounds the file's size or the decoded image's dimensions, and no allocation limit is set on the reader. I want this loading to live beside planBacklight in the window-free panel rules, where it can be tested and can carry limits. The limits go in a picture_limits namespace: file bytes, side length, total pixels, and an allocation cap in megabytes.

The file is opened through openInputFile, which presumably also checks the size limit. Its outcomes map onto the same codes as before: missing gives ErrFileNotFound, a directory or an unreadable file gives ErrPathFileAccess, and an oversized file gives the too-large error. Before decoding I ask the reader for size(), which comes from the header, and refuse anything over MaxSide on either side or over MaxPixels in total. I multiply in qint64 so a big width times height cannot overflow. If the header gives no valid size, decoding still goes ahead, and QImageReader::setAllocationLimit is the backstop. That limit applies to the whole process, so I note that this is the only picture reader. A decode failure maps DeviceError to ErrDeviceIo and anything else to ErrInvalidPicture.

Returning an Error with a description lets the caller append the limits line under backlightErrorText. The window switches to Error and drops its helper and its QImageReader include. Tests should cover a missing path, a directory, a file over the byte limit, a small file whose header exceeds MaxSide or MaxPixels, a corrupt image, and a valid one. In each case the picture should be left untouched unless the read succeeds.